Today, whenever a room brings no HTTP client of its own, each connect-manager run makes a fresh lazy gateway client. Nothing is shared between rooms or between runs, so the client is probably rebuilt every time. Rooms without a client should share one gateway client per process, built the first time it is needed.

There is also no test of how a connect-manager run responds to each kind of gateway answer. That covers the failure message it ends with, whether that failure counts as hard, and which token the room keeps for its next run. That behaviour needs to be pinned down.

When the token's audience includes the gateway and the room has a gateway URL, `ConnectManager::run` builds a `Gateway` and asks it for a new token. It passes `room_->http_client()` if the room has one and otherwise calls `lazy_gateway_http_client()` right there. That call probably returns a provider that builds its client on first use. Since the call happens inside `run`, each run gets a new provider, and the laziness never carries over to the next run or to another room. The existing test about the lazy client being built once only holds within a single `Gateway`.

The smallest fix is a function-local static in the anonymous namespace, `process_gateway_client()`. It holds one provider made by `lazy_gateway_http_client()`, and the fallback in `run` uses it. I could store the provider on each room instead, but that still gives one client per room rather than per process, and the room already has a slot for a caller-supplied client. A function-local static is initialised once and thread-safely, and it builds nothing until the first gateway exchange needs it. Only the fallback changes. A room that supplies its own client keeps using it.

Most of the effort goes into a test that drives a real run end to end against the test gateway. The test gives the room a provider that returns the fixture's `client_`, so it uses the explicit path rather than the process-wide one. That keeps it independent of whatever the static holds. I build each room with `Room::create` from a `HelloRoom` carrying the token and a `RoomConfig` with no pool. Because there is no pool, a valid exchange goes on toward a media server and ends in "closed". That is still a failure, so every case returns an error I can inspect.

The cases come from the gateway answers the fixture can produce. A valid token gives one hard failure, and the room keeps the answer, which should parse with `Verify::NoChecks` as an SFU-audience token and not a gateway one. An expired token is refused, and the room keeps what it sent. An echo endpoint returns something that is not a token; the room still keeps it as the answer with one failure. An endpoint that returns the same token gives "received similar token" with zero failures. An HTML answer gives invalid JSON, keeps the sent token and counts as hard. Port 1 on loopback, where nothing listens, gives a connect failure with zero failures.

Some of these messages carry variable detail, such as the curl text and the JSON parse error. For those I compare only the prefix, marked by a trailing "...". Every first run should report `runs` equal to 1.

The echo case has a second step. After the first run the room holds the echoed request text, which starts with "POST /echo HTTP/1.1". A second run on the same manager must fail with `ConnectFailure{"invalid initial token", 2, 2}`. That confirms the counters accumulate across runs and that the bad token really is what the next run starts from. The new includes for token, connect manager and room are needed for `Token::parse`, `ConnectManager` and `Room`.